In the movement window, the bold totals grow and shrink with the amounts typed, and the change caption appears and disappears as amounts arrive. That shifts the neighbouring fields while the operator is aiming at them. The fields should stay put whatever is entered.

Today montaValores makes the total labels bold and nothing more. Their width follows their text, so a longer amount widens the column and pushes the fields beside them. lbl_VL_TROCO and st_VL_TROCO are shown and hidden with the amounts received, and a hidden widget gives its room back to the layout, so the row jumps again. I could fix each label at a guessed pixel width, but that breaks with other fonts. Instead I size each total by rendering the widest text it can take, textoReais(kMaiorCentavos * 10 + 9), which is ten receipts at the largest amount, and I reuse the existing larguraDoMaiorTexto helper. For the change, setting retainSizeWhenHidden keeps its room while it is hidden.

The layout check in the test support must also treat hidden widgets that keep their room as placed. It must not report their contents as "no longer shown". A test should walk every window, change its captions, and confirm that no control's rect moves. The quantity dialog gets the same treatment for its quantity label.